On the master-password pane, once the cached PIN has been verified and the work of that login is running, the pane waits and shows a wait note. "Use PIN instead" still works, though, and moves the user to a PIN pane that can do nothing but refuse. While that work runs, the button should stay visible but be unusable, by keys or by click, and the master-password pane should stay. If the work fails and its alert is dismissed, the button should work again.

Today `switchToPin` on the sheet switches to `Pane::EnterPin` whatever the verification status is. An earlier test pins exactly that: it opens a master-password state with `PinVerificationStatus::success`, switches, expects the PIN pane, and expects typing there to be refused. The later test, where the verified login's follow-up work runs, already expects the master-password field to take no input and send nothing. But the switch control is left out of that waiting, so it is the one way off a pane that should be holding still. I'll tie the control to the same waiting condition as the pane. It stays visible, so the layout doesn't jump. It reports itself disabled, and `switchToPin` becomes a no-op while the pane waits. Another option is to let the switch through to a PIN pane that also waits. I reject it because it takes the user away from the wait note for nothing, and the next step is already decided.

The earlier test changes meaning. Switching now sends nothing and leaves `Pane::EnterMasterPassword` in place. In the waiting test I'll check that the button is visible, that it is not enabled, and that pressing it sends nothing. Then I drive a `loginFollowUp` error and `hideAlert`, and check that waiting has ended and the button is enabled again. The view probably needs its button bound to the new enabled state so that a disabled button takes no Tab focus or click. A view-level test should cover that, and also check that it is reachable by Tab again after the failure.